The remote control dialog lets me learn and save button maps, but it gives no way to pick which remotes are in use. System-supplied maps start switched off, so the only way to turn one on is to edit config by hand. I want the dialog to list the available maps, show which are active, and switch them on or off directly.

Today the Qt dialog's header holds the repeat fields, the buttons tree, and the save and close controls, with a poll timer, and nothing about which maps are active. Next to the repeat box the bottom row has only a stretch. The learning session gains MapChoices and SetMapInUse, which list maps with a display label ("(system)" for maps that were not learned) and write the active flag. So the dialog needs a checkable list, a cached vector of RemoteMapChoice that maps rows back to files, and two helpers: one that fills the list and one that reacts to a tick. The list is exposed through inUseList() so tests can reach it.

ShowMapChoices must clear and refill under a QSignalBlocker, or itemChanged will fire while the rows are being built. OnMapChecked checks the row index against the cache. If the write fails, it undoes the tick, again with signals blocked. After a successful save the list is refilled, because a map saved for the first time becomes active. A test should start with a system map unchecked and no active maps, tick it, see exactly one active map, and see the tick again in a freshly opened dialog, with no prompts shown.